At large font sizes, printing from the window is not checked to put every piece of every entry on paper. The font dialog goes up to 999 points, and past some size an entry's line no longer fits between the margins. Nothing checks that every piece of every entry still reaches paper inside the margins, that pages break only when full, or that each copy starts on a page of its own. This matters for long, full-width Japanese item names. A UI test should print at a large size and compare the output with a default-size print.

The UI print tests open a document, pick the printer through the fixture's dialog expectations, and read the PDF back. They compare words on pages at fixed sizes such as the default, or per-copy headers and RGB lines. None of them raises the font until lines pass the right margin. That is the case where the line layout has to wrap the hex code and the R, G and B values below, at the type column or the left edge. With pieces moving between lines and pages, checking exact page text per size would be brittle. The CLI tests probably want the same check, so I want the comparison shared.

So the test prints once at the default size as a reference, with two copies. It then picks IPAGothic at the size under test through Menu_File_Doc and prints again with two copies. A shared helper, test::PrintedListFault, gets both word sets from test::PdfWords, which reads pdftotext -bbox into pages with their sizes and positioned words. I include PrintedPages.h for it. The helper returns a description of the first fault, or an empty string, so QVERIFY2 can report it.

The rows cover three entries at 20 and three at 999, the dialog's largest. At 999 a single piece may barely fit on a page, so it is the real edge. A third row has 150 entries at 16 so pages must break. In that document every even entry past the third gets a long full-width item name, and the first three use ThreeEntries. The test also asserts that no message boxes were raised and that every expected dialog was consumed.